Only the corridor variant has its whole default report checked against a reviewed text. The room, gallery and parking hall variants run from their defaults without anyone pinning what their reports say, so a change to a formula line or a loss line can slip through unnoticed. I want each hall variant's default report compared, from the inputs through to the duty point, with a reviewed fixture. The parking variant should be checked both in detailed form and in short form, and each run should also confirm the fan flow and pressure.

The corridor run already compares its report with a readable fixture. The helpers that read and write those fixtures are local to the network test file, so the run tests for the other variants cannot use them. I move them into the shared exhaust test header under the names ReadReportFixture and WriteReportFixture. The write side is gated on ORVANE_WRITE_FIXTURES, so fixtures are only regenerated on purpose and get reviewed before they are kept. The network test file then drops its copies and its now unused fstream and sstream includes.

I'm using one table-driven test rather than four near-identical ones. Each case gives the variant, whether cbDetailed is checked, the fixture name, and the expected rounded fan flow and pressure. SCOPED_TRACE shows which fixture failed. For each case the run must return ok, leave no messages, and give FormatRoundedInt of FanGasVolumeExps and FanPressure equal to the expected figures. The comparison is made on RTFull: I build the expected document from the fixture text through RtfText and BuildFullReport, not by comparing bodies alone, so the wrapping of the report is checked too. Parking appears twice because the short report keeps only the segment headers and the loss lines, and that trimming needs its own check.

The fixtures are decoded Russian text with line breaks inserted before each \par but not before \pard. Reading strips every newline, so the file has to hold no newlines of its own beyond those. There is also a small shaft-mode tidy in RunCalcShaft: the sum sign in the summed leakage line drops its surrounding font switch. That probably ought to be settled before the fixtures are written, so they capture the final text.